Choosing Help > About in the Spanrec application does nothing today. It should open a modal About box that names the program, shows its version, and gives clickable technical-support contacts. Users need this to identify the build they are running and to find out how to reach support.

Today CSpanrecApp derives from CVidraApp and declares no message map of its own, so nothing in it handles ID_APP_ABOUT and the menu item has no effect. An about dialog class, CAboutDlg, is being introduced for this, with a dialog template at id 100 and the support strings 16385, 16386 and 16395 in the program resources. So the app side only has to route the command. I am giving CSpanrecApp its own DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP chained to CVidraApp, so base-class commands still reach the base. The new handler is a protected OnAppAbout that builds a CAboutDlg and calls DoModal. Putting the handler on the app rather than on the frame follows the usual placement for ID_APP_ABOUT.

The dialog fills in its own texts, so a test should create it from IDD_ABOUTBOX after registering the program resources. It should check that the caption is "About Vidra Player", and check the name, version and support-prompt lines. It should also check that control 1009 shows the mail string loaded from resource 16386 and is a CStaticLink whose link is "mailto:" plus that address. Finally it should check that control 1010 is also a link.